In the inbound bill query window, the "删除当前单据" (delete current bill) command starts out disabled, so a bill cannot be deleted from the grid menu. After the bill list is reopened, its number columns lose their formatting. If showing a bill's lines does not run to its normal end, the wait cursor and the progress bar can stay on screen. The window should let the current bill be deleted after confirmation, keep the list's number formats on every opening, and always clear the cursor and the bar. Deleting lines should reread the lines, and a bill left with no lines should drop out of the list.

When the commands are built, `buildCommands` disables NAudit, NBrowse, NModify, NSpecial, NPrintLabels and NDelBill together. The other five are later switched on from `ShowBillRows` according to the focused bill. Nothing I can find here re-enables NDelBill, so the delete command is dead. I am taking it out of that initial disable list. Whether it is guarded elsewhere, for example by a rights check or a confirmation inside its handler, still needs a look. The test expects that answering No to the prompt leaves the list unchanged and answering Yes removes the bill.

`ShowBillRows` sets `QApplication::setOverrideCursor` and pairs it with `TDBVar::HideProgress` and `restoreOverrideCursor` at the very end. Any exit between the two, an exception from `reopenLines` or a return added later, would leave the cursor and the progress bar up. I want a scoped `TDBVar::ProgressRun` that hides the bar and brings the cursor back when it goes out of scope, with `ui::showWaitCursor` in place of the raw override. That also removes this file's direct use of QApplication. I should check that `ProgressRun` really restores the cursor that `showWaitCursor` sets, so the two do not end up unbalanced. The early return for an empty header comes before the cursor is set, so it is unaffected.

Opening a dataset drops the display formats of its fields. `UpdateCommands` runs after each opening of the list, so calling `TMVars::SetQueryFieldFormats(QSearch)` first there is the natural place. It reapplies the formats every time instead of once at form creation.

`BuildInboundKindFilter` is now used only by the bill query, so I am renaming it to `BuildBillInKindFilter` to match the other BillIn builders. I am updating its declaration and comment, and dropping the claim that the line query shares it. The tests should pin down several things. Deleting one of two lines leaves one line and keeps RK001 listed. Deleting the last line removes RK001 from the list. The bill delete honours the No answer and removes RK002 on Yes. Moving the focused bill up by key reloads its lines. A fixed server date in the fixture keeps the results stable.